The comments on the archive lookup functions no longer describe what they do. They don't say how the folders leading to an archive are found on disk, or when the last-found archive is cached and reused. They don't say that giving back the last reference can close the archive, or how archives are told apart. That last point matters because an archive's fields may not survive the reference being lowered. Callers need an accurate contract so they stop reading from a slot after giving it back, and so they can predict when a name reuses or reopens an archive.

Today the comment on ResolveArchivePath says only that the folders leading to the archive are read as the path is. It says the cached archive is reused for a name through the same folders while its file is unchanged. Neither is quite right. The name's parts are probably found with kit::FindNamePartOnDisk: as they read, else by their bytes, else without regard to case. The working folder's parts are taken as the disk names them and are not read again. The cache is only filled when every part, including the archive's own name, was found as it reads, and a hit needs the name spelled alike. So I am rewriting those sentences to say exactly that.

The larger gap is around lifetime. LowerArchiveReference is documented as a plain release, but the last reference closes the archive when the name it was last reached by no longer opens its file, which takes one stat. An archive that nothing holds and no name opens is also closed when another archive opens. OpenArchiveByPath needs matching words. diskPath is taken byte for byte, and identity comes from kit::PlainFileVersionOnDisk, not the older name the comment gives. A slot is then known by that diskPath. The archive keeps its file open, so members never reopen the name. I would rather put all of this in the contract than leave each caller to discover that a slot can vanish.

The same lifetime rule affects ArchiveFileIdentity. It currently reads openArchives[slot]->file after LowerReferenceUnlocked, which may now close the slot. It has to copy the file string first. A test should take an identity for a member whose archive's name no longer opens that file, so the last reference closes it, and check that the returned string still names the file. Another test should check that a name found only by a fallback does not fill the cache. The long lines the formatter now rewraps elsewhere need no changes beyond that.